The service record panel that the serial keypad opens only names the lens by serial number and focal length. A technician cannot confirm at a glance that the record belongs to the lens in hand. The title should also show the lens's make and model, as last typed on a check, for example "Service record: lens 47, 50.0 mm, Cooke S4/i". A long title should not spill out of the panel.

Today showTexts builds the title from the HistoryTitle or HistoryTitleEvery message. It fills in the serial and, when a single focal length is in view, the focal length to one decimal. It then sets that text straight on title_, and nothing from the checks themselves reaches it. Each CheckRecord carries a make_model string. So I can search checks_ with std::find_if for the first record whose make_model is non-empty and append ", " plus that name. I need to confirm that checks_ runs newest first, since the wanted name is the last one typed. If no check has a name, the title stays as it is now. A make and model can be long and push past the panel width. I elide the text on the right to title_'s width using its font metrics, and put the full title in the tooltip so nothing is lost.

The test needs to find the label. The overlay's title label gets the object name HistoryTitle. In the keypad test, I give the newest of the two lens-47 checks the make and model "Cooke S4/i", while the earlier check has none. The test then asserts that the label reads exactly "Service record: lens 47, 50.0 mm, Cooke S4/i". That relies on the test label being wide enough that elision does not cut the text.